There is no way to find a sound across many files at once. Users want a sound catalog. It should gather the sounds of every file in folders they pick, and it should open on any found sound directly in its editor. They need a Gadgets entry to show the catalog and a Settings entry to choose its folders. Today finding one sound means opening files one by one.

Right now the frame class TFormvesta knows the keyboard and monitor gadgets, the trash window and the tool hooks, but nothing about a catalog. The catalog window will be a separate piece. It needs two things from the frame: whether it is already open, so a second click brings it forward instead of making another, and a way to open a found sound. I give the frame a guarded QPointer catalogWindow_, mirroring trashWindow_, so the pointer goes null when the window closes. There are two public members. CatalogWindow() returns the window. OpenCatalogSound(path, element) opens the file the same way File > Open does and then shows the editor for that sound number. The element is counted the way the catalog counts, so the catalog's numbering must match what the editor expects. That needs a check where the file is opened.

I keep the wiring out of the constructor body, in an InstallCatalogHooks() next to InstallHooks and InstallToolHooks. The two click handlers hang off new actions in the Gadgets and Settings menus, with help contexts. Tests should pin down that reopening reuses the open window. They should also check that OpenCatalogSound lands on the right element, including the first and last sound of a file.